When the catalogue is backed by a server that other people also edit, the main window does not notice their changes: the tree keeps showing stale records until the user reloads by hand. Nor does it say when the connection to the server is lost. Others' changes should show up on their own, and anything that keeps the window from the server should stay visible in the status bar until it clears. A rebuild, whether from the user's own edit or someone else's, must not disturb the user. The same record stays current, the scroll position stays, and an open edit in the pane is kept.

Today rebuildKeepingOpen reloads the catalogue with loadCodeTree and then re-expands the roots and groups that were open. That works because those nodes keep their numbers in every build. It does nothing else. The current index and the scroll position are whatever the fresh model leaves behind. That is tolerable when the user has just made the change, but not when it fires on its own because someone else changed the server. Nothing calls it for outside changes yet. The store needs to offer a way to watch for them. I plan to ask m_store for a change watcher, which is probably null for stores that are not server-backed. I will connect its changed signal to rebuildKeepingOpen and its connection-state signal to m_statusBar->showProblem with the watcher's current problem. That way the message lasts exactly as long as the problem and clears when the problem goes empty. I still need to check that showProblem treats an empty problem as clearing.

To keep the user in place, I capture the selection before reloading. Record nodes are renumbered across builds, so a node number alone is useless there. I use locateSnippet to get the record's database, table and record. After the reload I look the record up again through nodeOfRecord with snippetTableNumber. If the record has gone, I fall back to its parent group, which has a stable number. If nothing was a record, the current node is itself a group or root and is kept as is. I also save the vertical scroll bar's value and restore it last, after the expansions and the selection have changed the layout.

The pane must not be reloaded, or an edit in progress would be lost. So I set the current index through the selection model with ClearAndSelect and do not go through selectAndShow. I need to check that whatever reads the pane reacts to a user pick rather than to every currentChanged. Otherwise this path would still refresh it. If neither the record nor the group exists any more, the index is invalid and I leave the selection alone.

Tests should cover a few cases. An outside change rebuilds the tree with open groups still open and the same record current. A deleted current record leaves its group current. The scroll value survives the rebuild. Unsaved text in the pane is untouched. A connection problem is shown and then cleared when the connection returns.